The failure type and the Windows‑1252 codepage helpers sit in the platform layer today, next to the Qt and file‑system code. Code that has nothing to do with the platform has to depend on that layer just to throw or catch a failure, or to decode a byte string. They should move into their own lower‑level homes: failures and path encoding into a base layer, the codepage into a text layer. Callers and tests should then name them from there. Behaviour, failure numbers and description text must stay exactly as they are.

Right now the text‑stream tests include "platform/failure.h" and "platform/codepage.h". They use Failure, FailureNumber, DecodeWindows1252 and EncodeWindows1252 without qualification, because the tests live inside the platform namespace. The folder‑walk tests in the scan namespace spell them platform::FailureNumber, platform::Abandoned and platform::EncodePath. So the error type, the path encoder and the codepage helpers are all platform things today, even though only the stream and settings code really belongs there.

I want failures, Abandoned and the native path encoding under base, and the Windows‑1252 codec under text. The headers move to "base/failure.h", "base/nativepath.h" and "text/codepage.h", and the types move into namespaces to match. I could leave using‑declarations or aliases in platform so that old spellings keep compiling. That would hide the dependency I am trying to make visible, so I won't. Every user should say base::Failure, base::FailureNumber::FileNotFound and text::DecodeWindows1252 outright. In the stream tests that means the AsciiRoundTripsEveryByteValue expectation and the 65536‑piece test that builds its expected Ascii text by encoding and then decoding. It also means each catch clause in the missing‑file, folder, read‑only, full‑disk and DeleteFileForced tests.

Nothing about behaviour should shift. The missing‑file test still expects the path, then ": ", then the local strerror(ENOENT) text. The full‑disk test still expects the description to end with strerror(ENOSPC). The ErrnoMapsToFolderWalkCodes test keeps its mapping: EACCES and EPERM give PermissionDenied, ENOENT and ENOTDIR give PathNotFound, EIO gives PathFileAccess, and ENOENT with "/x" reads "/x: No such file or directory". These tests are the guard that the move is purely a rename. If any of them needs new expected values, I have changed more than I meant to.

One edge case is the catch clauses themselves. If some platform header still declared its own Failure, a catch written against the old name could stop matching what is thrown, and the tests would fail with an uncaught exception. Those failures would show up, so fully qualifying every catch and every EXPECT_THROW is the right move. EXPECT_THROW in ReadingAFolderFails and in the settings store tests takes the type as a bare argument, so those need base:: too. The scan tests' using‑declarations for PathFileAccess, PathNotFound and PermissionDenied just need to point at base::FailureNumber.

Other files move along with this. The ini settings store tests switch to base::Failure. The folder walk switches to base::EncodePath and base::Abandoned. The error‑box tests switch too, and they now also pull in "support/fakes.h". That is for a new test where a Trap given a reporting port sends failure events to a recording reporter instead of showing a box. I treat that as a neighbour of this work rather than part of the rename. Production sources that include the old headers, and the build files that list them, still need a look so that nothing keeps the platform path alive.

For testing, the existing suite is what matters. The stream tests should compile against the new headers and pass unchanged. In particular, the Ascii round trip over every byte value should still equal text::DecodeWindows1252 of the same bytes. That pins down that the codec did not change when it moved, and that each failure still carries the same FailureNumber.